An idle UDP flow carried through the j6 tunnel keeps a datagram read buffer for as long as it waits. TCP flows over the tunnel already wait until their multiplexer stream has something to read before the relay takes a buffer. UDP flows have no such wait, so every quiet UDP association holds memory it does not use. We want a UDP flow's relay to be able to wait for a datagram without a buffer, within its deadline. The wait should report a time-out when nothing comes and success once a datagram is there. With many idle flows, this memory adds up.

Today TunnelPacketConn wraps a streamToPacketConnAdapter and offers ReadFrom, writes and Close, but no WaitReadable. ReadFrom sets the adapter's read deadline, turning Deadline::max() into no deadline, and then reads straight into the caller's buffer. So the relay has to hand over a buffer before anything arrives. TunnelStream avoids this: its WaitReadable forwards to the MuxStream's WaitReadable, and the relay's Copy only allocates after that wait. The UDP side needs the same treatment through PacketConn's WaitReadable(Deadline).

Datagrams reach the tunnel through layers. The adapter holds a udpTunnelConn, and that holds a MuxStream when the association runs over the multiplexer. I'll find that MuxStream once, in the constructor, using dynamic_casts on conn.inner() and then datagrams->inner(). I'll keep it as a raw pointer, because conn_ owns it for the lifetime of the packet conn. If the datagrams go some other way, the pointer is null and WaitReadable returns success at once. The relay then falls back to its old behaviour of reading with a buffer, which stays correct, just without the saving. Probing at each call would also work, but the layering doesn't change after construction, so doing it once is cheaper.

The wait has to respect the deadline. The MuxStream's read path, ReadWith, already checks read_deadline_ and gives up at expiry. So I'll pull the deadline conversion out of ReadFrom into a private SetReadDeadline helper and call it before waiting. MuxStream's WaitReadable is a void wait: it ends either when something is readable or on a failure or timeout, without saying which. To turn the timeout case into an error, I'll compare the steady clock with the deadline after the wait and return DeadlineExceeded when it has passed. If data arrives right at the deadline, the caller may see a time-out even though a read would succeed. That is harmless, because the caller just waits or reads again. A session failure or end of stream ends the wait as success, and the following ReadFrom reports the real error. I should check that steady_clock matches the clock the mux compares against.

While I'm here, TunnelStream::WaitReadable can return the mux awaitable directly instead of wrapping it in a coroutine. That keeps its frame out of the wait, in line with the frame-trimming being done in the relay and MuxStream. When there is no mux, it falls back to the base Stream::WaitReadable.

A test should dial UDP through the tunnel to the echo peer. It should check that WaitReadable with a deadline of now fails with a timeout error. Then it should send a datagram and check that WaitReadable with a later deadline succeeds, and that a following read returns the echoed size.